The erased-memory header describes itself wrongly and mixes two jobs. Its opening comment says only the bytes from the first to the last page a store reached are held, but the held bytes always start at address 0. It also carries the one-bit-per-byte bitmap, so code that only records which bytes are defined, such as the line map, has to pull in the whole erased-memory type. The memory type should be plain data that readers inspect directly, changed through free functions like the helpers beside it. The bitmap should stand on its own. Behaviour must not change.

Today `ErasedBytes` is a class with a private size and a private vector. Readers get at the bytes through `data()` and `held()`. Writers go through `bytes_at` and `at`, which call a private `hold` that grows the vector to the end of the 4 KiB page holding the last byte asked for, capped at the size, and fills the new bytes with 0xFF. `erase()` clears the vector. The same header also defines `ByteBits`, a vector of 64-bit words with one bit per byte, and a `detail::for_each_word` helper behind its ranged `set`. The helpers beside the class, `all_bytes` and `for_each_difference`, are already free functions, and they reach the bytes through the `data()`/`held()` pair and `operator[]`.

There are two problems. The header comment says only the bytes "from the first up to the last page" a store reached are held. The vector is indexed from address 0, so everything below the first store is held too. The comment misleads anyone reasoning about memory use. The second problem is coupling. The line map includes this header only for `ByteBits`, and the device model uses `ByteBits` for its `written` flags beside the bytes, so the bitmap is a separate concern and should live in its own header. I expect the free `set_bits` and `clear_bits` there to replace its `set` and `clear`.

The class guards one invariant, that the held vector is never longer than the size. In return every reader goes through accessors, and the helpers here pay for it. I'd rather make it a struct with public `bytes` and `held` and state the invariant in a field comment. The one function that grows `held` then keeps it honest, because its resize is still bounded by `std::min(memory.bytes, …)`. Writers call `bytes_to_change` and `byte_to_change`, and erasing becomes a free `erase`. That matches `all_bytes` and `for_each_difference`. I could keep the class and only fix the comment, but then the line map would still depend on it, and the accessor pair would stay for no gain.

Edge cases to keep. Growth still rounds up to 4096 and stops at the size, so a short last block ends exactly at the memory's size. A count of zero at the held end grows nothing and returns a pointer that must not be dereferenced. This matters for the by-address path in `hex_to_image`, which asks for `firmware_size` bytes from 0 and probably passes a size of 0 for an empty image. Pointers from `bytes_to_change` last only until the next call that grows the vector, and the comment should say so. `erase` keeps `bytes`, so the size survives a chip erase. `all_bytes` can copy `held` and pad it to `bytes` with 0xFF. `for_each_difference` reads `held.size()` and `held.data()`, and its comment should say "block" instead of "page" to match.

Every caller moves to the new names. That means the page and byte writes in the device model, the chip erase, the record stores in the hex reader, the by-address converter, and the line map's `define`, which uses `set_bits` on `defined`. Any other user of `bytes_at`, `at`, `held()`, `data()` or `ByteBits` methods still needs a look. Files that need both types must include both headers.

The tests should check that nothing is held until a store, and that a store at 5000 holds exactly two blocks. A store into the short last block should hold the whole size. Earlier bytes should survive growth, `all_bytes` should pad with 0xFF, and an erase should leave the size but forget every byte. The difference test should still find differences in blocks both memories hold and in blocks only one holds, ignore bytes past the size asked, and now also cover memories smaller than a block and ones holding nothing.